The keypad picture loader accepts any BMP that SDL can decode, whatever its size. The wrong size leaves part of the screen showing the last frame. A crafted header, such as a height of -2^31, even makes the redraw read far past the picture's data. Only a picture exactly the screen's size should be used. Anything else should be reported with the reason, and the screen should keep what it showed.

Today load_keypad_picture clears SDL's error and returns whatever SDL_LoadBMP_RW gives back. The redraw then blits that surface whole at the screen's corner. A smaller picture leaves stale pixels behind. SDL's loader also takes a 16-bit header with a height of -2^31 at its word and returns a surface whose pixel buffer is empty, and the blit reads far beyond it. I want the check in the loader itself, not in the redraw, so that every caller gets the same promise. The test helper that loads pictures probably should go through it too. After a successful load, I refuse any surface whose w and h are not SCREEN_WIDTH and SCREEN_HEIGHT. I also refuse one whose pixels are null or whose pitch is less than SCREEN_WIDTH times BytesPerPixel. In each case I set SDL's error with the reason, free the surface and return null. Callers then report it the way they already report an undecodable file.

The header comment should say the result is always screen-sized. The existing test for an unreadable picture can grow into a table of cases. It should keep the "not a picture" file and add a 32 x 32 BMP and a hand-built 16-bit header claiming that height. Each case should check the exact stderr line, "Couldn't load tarno/tarno.bmp: " followed by the reason, and that the keypad pixel keeps the colour it had before the redraw.